The GEDCOM damaged-file test only exercises truncation and a few fixed junk inputs. Random byte corruption inside an otherwise valid file is never exercised. The importer should never crash on such input, and it should never invent extra persons. A reproducible fuzz-style check should cover this.

Today DamagedFilesNeverCrash cuts the valid sample at every length and checks missingTrailer. It confirms that the intact file still yields person 0 with Vater 1. It then feeds a short list of junk buffers such as an empty array, a PNG header and NUL bytes. Truncation and wholesale junk miss the middle ground, where single bytes inside tags, levels, xrefs or encodings flip to arbitrary values. That is where parsing paths are most likely to misbehave.

I add a seeded loop using std::mt19937 so failures are reproducible. Each of 500 rounds overwrites between 1 and 8 random positions with random bytes and runs importGedcom. The invariant is loose on purpose, because corrupted content can legitimately go either way. Either a document comes back with no more than 3 persons, which I take to be what the sample holds, or there is no document and the error is kMsgNotGedcom. The round index goes in the failure message so a bad case can be replayed. The only other change is including <random>.